The installer engine decides by itself to pause after it reports "finished". By default it sleeps a second so the interface can show the finished state before the page changes. That is a presentation choice built into the core copy routine. Every test, benchmark, crash-sweep child and timing harness has to pass 0 to turn it off, and an interface that wants a different pause, or none, cannot get it cleanly. I want the installer to return as soon as its work and final report are done. How long the finished state stays on screen should be decided by whatever drives the interface.

Today `Installer` takes an `int finalPauseMs` in its explicit constructor, defaulting to `kDefaultFinalPauseMs`, which is 1000. It stores that in `finalPauseMs_`. At the end of `runEntries`, after it logs that all entries are installed and reports `IDS_INSTALL_FINISH` at 100 percent, it calls `Sleep(finalPauseMs_)` when the value is positive. Only that success path pauses. The failure returns from `failEntry` and the cancellation paths leave before the sleep.

The trouble is that a UI timing concern lives in the engine. The header comment says so openly: the pause exists so the interface can show the finished state. Every non-interactive caller I can find opts out with `Installer(0)`. That includes the unit fixtures, the sweep and crash-sweep fixtures, the forked child in the end-to-end test, the timing child and the benchmark helpers. The default is the wrong choice for everything except the one interactive caller, and it blocks whatever thread runs the installer.

I could flip the default to 0 and keep the parameter. That still leaves the engine owning a sleep that only one caller wants, and a knob nobody passes a nonzero value to. I'd rather drop the parameter, the constant and the member entirely, so `Installer` gets a plain default constructor. The pause, if it is still wanted, then belongs to the layer that owns the progress display and the page change. The new installation session code that drives the installer on its own thread is probably the natural place. I still need to check how it moves from the finished report to the next page, and decide whether it should hold the finished state for a moment. Otherwise the 100 percent message may flash by.

On edge cases, removing the sleep changes no return value. `runEntries` still reports 100 and returns `ERROR_SUCCESS`, and failure and cancellation never slept anyway. One subtlety is that a stop request arriving during that second used to hit an installer that had already returned success in effect, so nothing about rollback timing changes. The out-of-line definition `const int Installer::kDefaultFinalPauseMs;` in the source file has to go along with the in-class constant. Otherwise it will not compile.

The rest is mechanical but wide. Every `Installer installer(0)` becomes `Installer installer`. That covers the fixture helper and each test that builds its own installer: the file-comparison test, the fault-injection test, the three cancel cases, the refuse-to-run case, the worker that runs the installer inside `updateProgress`, and the final-sync stop and failed-rollback tests. The sweep fixtures, the timing and benchmark helpers, and the temporary `Installer(0).run(&data)` in the forked e2e child need the same edit. I'll rely on the compiler to find any call site I miss, because passing an argument to the new constructor is an error.

For tests, the existing suite already pins the behaviour that matters: results, rollback, and what is left on disk after success, failure and cancel. None of it should need new expectations beyond the constructor change. If I want the removal pinned directly, a test can check that a successful run still reports `IDS_INSTALL_FINISH` at 100 and returns `ERROR_SUCCESS` with the default-constructed installer. Any check on a pause now belongs with the session or interface code that decides to show it.